The club name search treats a typed "%" or "_" as a wildcard, not as a literal character. Searching for a name with an underscore or percent sign therefore returns unrelated clubs. The search should match exactly what the user typed as a substring, case-insensitively as now. This applies to both the competition's clubs and the general club list.

Right now `enthaelt` builds the LIKE pattern by uppercasing the input with `gross`, passing it through `sql_text`, and wrapping it in '%'. That result is bound to the `VENAME_UPC like ?` and `VLNAME_UPC like ?` queries in `im_wettkampf` and `in_vereinsliste`. Any '%' or '_' in the user's text stays active as a wildcard, so "A_B" also matches "AXB". The surrounding '%' must remain wildcards. Only the user-supplied part should be escaped.

I'll escape the inner text through a `like_text` helper after `sql_text`, and add `escape '\\'` to both queries so the backslash acts as the escape character. The helper should also escape a literal backslash, or a backslash in the name would swallow the next character. It probably belongs next to `sql_text`, and other LIKE queries elsewhere may need the same fix. Tests should cover a name containing '_', one containing '%', one containing '\', and a plain substring search that still matches as before.